The Qt UI test sources have drifted from the project's formatting style. In several test files the include of the Qt text helper header sits at the bottom of the include block, out of alphabetical order. Some lines run past the column limit. One trailing comment is misaligned with its neighbours. A helper file that replaces a file through a temporary name also wraps a long expression in a way the formatter would not. Running the formatter over these files currently changes them. They should be brought into line so that the formatter leaves them alone and later changes show only real edits.

At present, the test files that use ToQString include "app/qt/qt_text.h" after "tests/support/fake_window.h", "tests/app/ui_test_support.h" or "token/token_api.h". The include probably went in late and was appended to the end of the block. The other includes are in sorted order, so the formatter's include sorting would move it up, directly after "app/qt/kestrune_dlg.h". Several lines also go past the column limit: the for loop body in ComboState, the EXPECT_EQ on header data in the log list test, and the serial label check whose trailing comment pushes it over. In the combo test the comment "no such entry" has one space too few to line up with the comments around it.

I am making the files match what the formatter would produce, not restyling them by hand. In ComboState the loop body moves to its own line and stays a single statement without braces. I am not adding braces, because that changes more than the formatter does. The EXPECT_EQ calls wrap after the first argument, and the second argument is aligned under the first argument. In the serial check the trailing comment stays on the wrapped line, which looks a little odd but is the formatter's output. In ReplaceFile, the temporary name expression is reflowed so the concatenation begins on the declaration line. The same string is built either way.

Nothing here changes behaviour. Moving the include is harmless because qt_text.h only needs to be available before ToQString is used. I should still confirm it does not depend on anything from the headers it now comes before. There is nothing new for a test to pin down. The existing WindowOps and StartedWindow tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.